Renaming today can only apply a mask, a prefix and a suffix. There is no way to set number padding and step, find and replace text, change case, or add a date. Users want a Naming dialog, opened from the Options menu, so they can control those parts of the new names.

The designs test compares the menu entries read from the form designs against a fixed list. The Options menu entry currently lists only mnuClearOptions and mnuOptionsSetOptions. I am adding a Naming form: it joins the forms registry after Preview, and it gets its own menu item under Options, captioned "&Naming..." with the ellipsis because it opens a dialog. The expected string therefore has to include mnuOptionsNaming at the end. The reformatted literal is just there to keep the long line readable.

The test pins down both the order and the caption, so the item has to sit after Set Options in the design. The rest of the work is elsewhere. Naming steps run through mask extraction and generation. Clear Options probably also needs to reset the naming values through the new addTo. Preview tests cover that default steps keep the old names, checked by a digest. This test only guards that the menu wiring matches.